The tray icon is drawn in one fixed colour whatever the panel looks like. On a dark or light panel it can be hard to see. The icon should take the foreground colour that the panel's system tray publishes, so that it stays readable on any theme.

Today make_gtk_tray first checks that the idle icon decodes and that the desktop has a tray. It then builds an IconFolder with no arguments, so the icons written into the folder never learn anything about the panel. An XEmbed tray can publish _NET_SYSTEM_TRAY_COLORS on its manager window, and the first triple there is the foreground. I want a small helper, panel_foreground(), in its own tray_colour header. It reads that property and hands IconFolder::make the result, probably as an optional colour, so the folder can tint the icons. Keeping the X lookup out of IconFolder keeps the folder testable with a plain colour.

There are edge cases. A tray may not publish colours at all, and then the folder should fall back to today's rendering. The values are 16 bits per channel. A test harness tray that owns _NET_SYSTEM_TRAY_S<screen> and can optionally set the property lets tests cover both the case with a colour and the case without one.